Every connection in a room is sent each new state as soon as it happens, including spectators and players who are not to move. A fast table with computer players floods those connections with states nobody can follow. Connections that are not to move should get the latest state only every so often, with nothing they need lost, and the interval should be configurable.

The core now holds back states from connections that have no move to make. It keeps the latest state text and the boxes waiting for each one, and it needs the transport to call it back later to send what those connections missed. So the server has to honour a new Transport request, scheduleCatchUp, alongside scheduleStep. Both stepRoom and catchUp now take the current time, so scheduleStep passes now() as well.

I could use QTimer::singleShot for each request, as scheduleStep does. But catch-ups come with every move in every room, and that means a great many short-lived timers. Instead I keep one single-shot catchUpTimer_ and a multimap of due times to rooms. When scheduling, I restart the timer only if it is idle or the new entry is now the earliest. runCatchUps drains every entry that is due, calls core_.catchUp, then re-arms the timer for the next entry. stop() must stop this timer too. Tests and the fuzzer need transports that record catch-ups and a way to run them. Tests should pin down that held-back connections end up with the latest state and every waiting box in order.